A move within one file system is now a rename that keeps the very entries, not a copy followed by a delete. The renaming-run tests still assume a move is always a copy that is flushed before its source is deleted. Those tests should keep checking that copy path reliably instead of quietly covering only renames.

The renaming-run test class holds a frmMain window and a QTemporaryDir. Its moves land inside that one temporary folder, so they stay on a single file system. The carry-out probably now renames in that case, so what the suite checks about copies being flushed before their sources go would no longer be exercised. I want the tests to keep looking at moves as copies.

Rather than split the test folder across two mounts, I plan to reach for a shared test helper, MovesAcrossFileSystems. A const member of the class holds it for the whole test object's life, so every test in the class treats moves as crossing file systems. I add its header to the includes, plus a comment saying why the member is there. It still needs a look whether the helper must exist before the window is created. A test should pin down that a move here still copies, flushes and only then deletes the source. The disk-action tests separately cover the real rename on one file system.